The set of element kinds is written out by hand in more than one place. The compiler's entry point tries each kind in turn with a dynamic_cast chain, and the Python binding's clone of an element repeats a similar chain of its own. Adding a kind means finding and editing every chain, and a missed one fails quietly: the element compiles to nothing or is cloned as a bare base object. I want the list of kinds to live in one place that both the compiler and the binding use. Behaviour for every existing kind, and for unknown elements, stays the same.

Right now CompileElement clears the output and then walks ten As<T> casts, calling CompilePoint, CompileLine, CompileEllipse, CompilePolygon, CompileJump and the five control compilers by name. The control ones take only the element and the output; the geometric ones also take the BuildContext. Clone in the binding has its own ten casts and falls back to copying a plain SequenceObject. The two lists are kept in step only by hand, and that is the real problem.

I'll put one visitor in element_kind.h, VisitElement, which finds the concrete kind and calls a callable with the most-derived type. For compilation I'd rather not write a second switch, so I'm turning the per-kind functions into one overload set, CompileKind. Every overload gets the same signature, (element, BuildContext, ElementOutput). The control kinds ignore the context, which lets a single generic lambda forward to them. An inline CompileKind overload for plain SequenceObject that does nothing keeps today's result for an unrecognised element: the output stays cleared and the trailing check empties lead and body. Clone becomes a generic lambda that does make_unique of the decayed type, which also covers the base-object fallback. A virtual method on SequenceObject would work too, but it would push compiler concerns into the element classes. The free overloads keep those concerns in the detail layer.

The renames spread. Each compile_*.cpp definition changes its name, and the ones that lacked a context gain the unused context parameter. CompileFilled, inside the polygon compiler, calls CompilePoint for a polygon smaller than one step, so that call becomes CompileKind on the SequencePoint it builds. Because the point's static type there is SequencePoint, overload resolution still picks the point rule. One catch: anywhere that calls CompileKind with a reference typed as the base would silently reach the empty overload. So calls should go through VisitElement or use a concrete type. The old chain also depended on order, and the visitor's handling of any kinds that derive from one another probably needs a look.

Tests should pin down that each of the ten kinds still produces the same actions, result and duration as before. A jump with counter below 2 or a forward target should still fail with ResultSequenceInvalid. An unknown element should give empty output. Clone should keep the dynamic type and field values of every kind.